The Windows-sockets emulation handles only IPv4 addresses. The socket address type has four address bytes and padding, so an IPv6 socket cannot be bound, connected, accepted or named through it. The stack built on top of it is meant to support IPv6 too. The tests for the binding need to follow the new address type and keep checking that an unsupported address family is refused.

The binding's socket address, TSockAddrIn, mirrors the 16-byte Windows sockaddr_in: family, port, a 32-bit address and eight zero bytes. Every call takes that type, including accept, bind, connect, getsockname, getpeername, recvfrom and sendto. I am replacing it with one TSockAddr that keeps the IPv4 four bytes in Addr, plus sixteen bytes in Addr6 and a ScopeId for IPv6. I prefer this to a second struct with overloads because the stack's callers, such as Bind, Accept and QueryName, can keep a single code path and switch on Family. In this test file the Loopback and Listener helpers just change their type. Because the IPv4 fields keep their names, Loopback still only fills in Family, Port and Addr.

The errno test has a catch. It checks for kWsaEAfNoSupport by passing 23 to socket, and 23 is now kAfInet6, which the binding should accept. I am switching that call to 17, NetBIOS, a Windows family with no POSIX counterpart, and adding a comment that says why. The test should keep pinning down that an unknown family yields kInvalidSocket with kWsaEAfNoSupport, and that the last error is per thread.